Stopping the command-line push run with Ctrl+C or a SIGTERM should end it cleanly, but today it does not. Once the network is closed, every torrent still queued counts as a failed download or failed push. It gets logged against the site or the client, raises alerts, and can make the scan's findings look like a sign-in or page failure. A stopped run should do nothing more once the stop arrives. It should record only what actually went and leave the rest, unlogged and unblamed, for the next run. The command should then exit with a status that says it was stopped.

Today AutomaticPush::run scans, reads the sign-in verdict, and goes on to push. pushAll then loops over every row, and pushOne logs a Failed push whenever the file fetch came back empty or the client's reply was not done. None of these steps knows about cancellation. When the CLI closes the services' network on a signal, each exchange fails, and the run reads those failures as the site's or the client's fault. The cancellation token is already on the NetContext (context_.site.net, context_.remote.net, and the net passed into pushOne), and I plan to check it with isCancelled from net/cancellation.h.

I am adding four checks. In run, right after scan, a cancelled site context returns the report as it stands. The partial scan's failedPages and the sign-in verdict never get evaluated, since a half-finished scan proves nothing. In pushAll, each iteration first checks the remote context and breaks if it is cancelled, so the remaining rows are never attempted. In pushOne, two paths now call notSent() and return without calling logPush or raising alerts. The first is when there is no fetched file and the context is cancelled. The second is when the outcome is not isDone and the context is cancelled. I check cancellation only on the failure paths, not at the top of pushOne. That way a push the client did accept is still logged as sent even if the stop lands just after. Otherwise the history would lose a real delivery and the torrent would be pushed twice next run.

Elsewhere, runPushNew prints the report and defers to CliCore::finish, which returns the stopped status (130/143). The help text gains those codes, and readSecretLine keeps the default signal action. Tests should pin down several behaviours. A cancelled fetch must produce no Failed log entry and no alert. A cancelled but already-done push must still be logged. Rows after the stop must not be touched. A cancelled scan must not report failed pages or a sign-in problem.